When the user asks the program to quit while an error box is up, whether that box was raised by a command such as the debug panel's SCK button or by a timer tick such as the reconnect after a replug, the shutdown has to be orderly. The box should close at once, the interrupted work should stop, and only then should the exit run: settings saved, channel A closed, and no driver call after that close, with exit code 0. Nothing covers this today. A quit that lands mid-box could leave the device touched after close or the settings unsaved.

The headless host's waitInPopup runs a loop for popupWait virtual seconds, offering due timers and calling onPopupStep as time advances. The hook only fires from inside that stepping, so a test that wants the user to act the moment a box appears has no clean place to do it. I'm making waitInPopup call onPopupStep once as the popup opens, when popupWait is positive and a hook is set. I'm also updating the header comment to say the hook runs on open and at each step. That lets the test trigger ui::userQuit right when "Bug Detected" shows, guarded by a counter so it fires once.

The test covers both paths in one body, looping over inTick with SCOPED_TRACE and calling TearDown/SetUp for each pass. In the command case, at one second I set popupWait to 30, arm an FT_Purge fault with FT_IO_ERROR, and press PANELDEBUG_SCK. In the tick case, I unplug and replug the instrument and arm the same fault, so the reconnecting tick's line writes end in the box. Keeping the box at 30 seconds lets me check that the quit really cut it short, not just that the wait ran out. I check that less than 5 seconds of virtual time passed since t0.

The test has to pin down the ordering. run returns 0, quits is 1, exitInProgress is 1, and channel A is not open. settings.cfg exists, and I delete it first so the check means something. The last call in the FTDI trace is FT_Close, which proves the interrupted command or tick made no driver call after shutdown. If this fails, the exit path probably needs to defer its work until the stack under the box unwinds, and that still needs a look.